`TableBuilder::add_events` takes its `Interrupt` by non-const reference. That clashes with `EventTable::from_events`, which receives an `Interrupt` by value and only forwards it. The builder should accept an interrupt that callers can hand over, and the Arrow reader's header comment should describe its table-builder flow accurately.

Right now `add_events` takes `Interrupt&`, and per its header comment it polls the interrupt once per row and column. `EventTable::from_events` already gets its `Interrupt` by value and passes that local through by reference. That works, but it means the builder can't be handed an interrupt directly, for example a temporary or one that is moved in. I'll change the parameter to `Interrupt` by value in both the declaration and the definition, and have `from_events` pass `std::move(interrupt)` since it has no further use for it. I'm keeping `byte_order_ranks` on `Interrupt&`. It is a helper that gets called with an interrupt somebody else owns, so copying there buys nothing. I'll only rewrap its signature to fit the line width.

One thing to check is whether `Interrupt` is cheap to move and whether a copy still sees the cancellation signal. If it holds shared state that's probably fine, but I need to confirm it before relying on it. A test should show that cancelling through the original handle still stops `from_events` partway through.

The Arrow reader comment also needs an update. It should say that rows are gathered in a table builder, which puts them in canonical order at the end. It should also mention that `read_arrow_texts` converts ReadFailure into an Error, the same way `read_arrow_events` does.